When the password prompt has echo turned off and the process gets Ctrl-C, SIGTERM, SIGHUP or SIGQUIT, the process ends and the terminal is left with echo still off. The user then types blind in their shell. Ctrl-Z and background-read stops are also a problem: while the process is stopped, the shell gets a terminal with echo still off. The prompt should give the terminal back before such a signal acts, and the signal should then behave as it would have without the prompt. After a continue, the prompt should hide the typing again and keep reading. Signals the caller ignores should stay ignored. On return, the caller's signal handlers and mask should be exactly as they were.

Today ask_password_on_tty calls tcgetattr and keeps the result as `saved`. It builds `hidden` with ECHO cleared and ECHONL set, applies it, runs read_line, and applies `saved` again afterwards. That restore only happens if read_line returns. A terminating signal kills the process in the middle of the read. A stop signal freezes it there. In both cases the terminal keeps `hidden`. A destructor or an atexit hook does not help, because neither runs when a signal's default action ends the process.

So the guarded signals need a handler while echo is off, and it has to work within what a handler may do. It can only touch static storage and async-signal-safe calls. I therefore put everything it needs into one global struct: the fd, the shown and hidden termios, our sigaction, the previous actions, which signals we actually took, and the caller's mask. Because that state is global, only one prompt may use it at a time, so a mutex held across the whole prompt serialises callers.

I don't want the handler to simply restore the terminal and `_exit`. That would lose the caller's own handler, the exit status of death by signal, and stop semantics. Instead, hand_over_signal does four things. It shows the terminal and puts back the previous action. It raises the signal and briefly unblocks just that one, so the original behaviour happens right there: death, a stop, or the caller's handler. If execution comes back, it takes the action back with sigaction, saving what it finds. A one-shot handler may have reset itself, and the prompt's end should restore that state. It then hides the typing again and restores errno. With SA_RESTART the interrupted read probably just resumes, though I still need to check how read_line treats EINTR. Our sa_mask blocks all guarded signals, so a second one cannot arrive halfway through this.

Installing and removing the handlers must be race-free too. hide_echo blocks the guarded set first, then swaps in our handler for each signal. Any signal whose previous action is SIG_IGN gets its original action back and is marked not taken. The check only counts it as ignored when SA_SIGINFO is unset, since with that flag the field is a sigaction function. Only after that does it apply the hidden termios and restore the caller's mask. If tcsetattr fails, it puts the handlers back, restores the mask, and reports that errno. show_echo blocks again, restores the caller's handlers first and the terminal second, then unmasks. A signal pending at that point meets the caller's handler and a terminal already shown. Its return value keeps the old contract: 0, or the errno from restoring.

The header comment has to describe the new behaviour. It should say that the terminating signals restore the settings before acting, that ignored signals stay ignored, and how stops behave. It should also say that handlers and mask are back on return and that threads take turns.

Tests need real job control. A reader running as an orphaned job would have its stop signals dropped by the kernel. So the test child should lead the pty's session, as a shell would, and fork the reader as its foreground job. It should also set RLIMIT_CORE to zero so that SIGQUIT leaves no core file. The tests should check several cases. Each terminating signal should leave the pty with its initial settings and the reader killed by that signal. A stop followed by SIGCONT should show echo while stopped, hide it again afterwards, and still return the typed line. A caller's handler should run, with the prompt carrying on afterwards. An ignored signal should not disturb the read. Handlers and mask should be unchanged after a normal return.